The conversion tests carry several copies of the same helpers. Two test files each define their own half-precision decoder, and they disagree on NaNs: one returns a plain NaN, the other keeps the sign and payload. Two files also repeat the same check that every 16-bit value comes back from float in every round mode and build, differing only in which scales they try. Bit-casting helpers are duplicated too. I want one shared, payload-preserving definition of each, so the tests cannot drift apart and a fix lands everywhere at once.

The shared test header for the four conversion builds defines its own floatBits and bitsFloat with memcpy, and the test files pull those in. Meanwhile a float_bits.h exists, and the tests are moving to the Bits and FromBits names from it, probably in the same sptest namespace. So I drop the local pair here, include float_bits.h, and rename the calls in the kernel, exhaustive and power tests. One half-precision decoder lives in a test file and returns NAN for any NaN half. The kernel-test copy builds the float with the half's sign and its payload shifted up by 13, which the HalfPrecision test depends on when it compares bit patterns. I keep that stronger version as the shared halfValue, written with FromBits. The long test then uses it as well, so I still need to check that EveryHalfToIntegerAtEveryScale does not rely on the NaN being canonical.

The 16-bit round-trip loop is the same in the long and exhaustive tests, apart from the scales. The long test sweeps -100 through 100 and the exhaustive test uses -15, -1, 0, 7 and 31. I make it a helper that takes a vector of scales. It walks allBuilds, skips builds this processor does not support, fills 65536 floats with (i − 32768)·2^s, and asserts SP_OK and an exact result in each of the three modes. Because it uses ASSERT_EQ, the header now includes gtest.

One detail about the helper. A fatal assertion inside a void helper returns only from that helper, not from the test that calls it. That is fine here because each caller calls it last. Each mismatch message still names the build, the scale and the mode, so a failure can be traced as before.